When a bookmark file is imported, tabs or line breaks inside a link's HREF are kept in the address. Such addresses are broken, and they do not survive being written out and read back. Browsers drop these characters when they read an address attribute, and the import should do the same. Untitled links should also get a clean, single-line title.

Right now the handler for an A tag takes the HREF attribute value and only trims it, so a tab, CR or LF in the middle of the address stays in m_href. Browsers read an address attribute by dropping tabs and line breaks, so I remove '\t', '\r' and '\n' first and trim after that. I keep that order, though trimming first would give the same address, since trimmed() also drops tabs and line breaks at the ends. I leave ordinary spaces inside the address alone, because they may be meaningful and browsers keep them too.

For a link with no title, the title comes from m_href. I pass it through simplified() there, so the title is clean while the address keeps its inner runs of spaces. The tests should check that each tricky input reads as expected and then reads back unchanged after a write. The cases are a CRLF at the end of an address, a tab in the middle, a malformed untitled tag containing a line break, and an untitled "a  b", which should get the title "a b" and keep the address "a  b".